Randomize is a statement, yet the interpreter accepts it as a value-returning function, so `x = Randomize(0)` runs without complaint. It should fail with a type mismatch (13) when its value is used. `Randomize 5` and `Call Randomize(5)` must keep working.

Today the kFunctions table lists Randomize as an ordinary builtin taking 0 to 1 arguments. It has no use restriction, so CallSlot lets it be called in any position, including where a value is needed. BuiltinUse already exists to mark conversions as ValueOnly, which gives error 458 when they are called as statements. Randomize needs the mirror of that. I will add a StatementOnly value to the enum and tag Randomize's entry with it. The Randomize/Sgn row has to be split, because the entry no longer fits two to a line. I could special-case Randomize by name inside CallSlot, but the enum already carries this kind of rule, and other statement-like builtins can use the flag later.

In CallSlot, the Builtin case will refuse a StatementOnly builtin with TypeMismatch, naming the slot, whenever the use is not CallUse::Statement. This check runs before CallBuiltin, so Randomize itself never runs and nothing is seeded. Tests should pin down three cases: `Randomize 5` gives 0, `Call Randomize(5)` gives 0 (so Call still counts as statement use), and `x = Randomize(0)` gives 13.